Numeric expressions in hot loops and conditions are slower than they should be. Every node of a numeric tree returns a tagged number and checks its operands' kinds again, even when a loop's locals plainly keep the same kinds on every pass. I want such expressions, in loop bodies, loop conditions and ordinary conditions, to run on plain doubles and truth values while the kinds stay as they were. When a kind changes, the expression must quietly fall back to the general path. Results, including integer arithmetic, division by zero and mixed integer/double equality, must not change at all.

Today a root classified as numeric by `ClassifyRoot` is evaluated through `NumHandler`, which returns a `TJNum` carrying a kind plus a double or integer. Each interior node unpacks both operands, branches on their kinds and packs a result. Conditions go through `Num` and then `Truth`. For something like `x * y + z < limit` over double locals, most of the work is this tagging and untagging. The kinds rarely change in practice, so the cost buys little.

My plan is to read the kinds that `frameSlots_` and the constants hold when the root is classified, and treat them as a prediction. `Specialise` walks the tree and gives each operator node that is predicted to produce a double a `DoubleHandler`. It gives comparisons, logic and `ecNot` a `TruthHandler`. The root's `CacheKind` records which one to call. The handlers are templated on how each operand is read: a slot, a constant, a typed child, or a general node through its `NumHandler`. That avoids a runtime switch on operand form. The misses need sentinels that cannot be confused with answers: NaN for doubles and -1 for truths. A genuine NaN result then also reads as a miss, but the general path recomputes it correctly, so only speed suffers. I prefer this to widening the return type, because a plain double or int stays in a register. The tree has no effects, so evaluating it a second time after a miss is harmless.

The prediction is never trusted blindly, because every operand is still checked. An integer where integer arithmetic would follow, a boolean, or anything else makes an arithmetic or comparison node not answer. The edge cases follow from matching `NumArith` and `NumCompare` exactly. Adding, subtracting or multiplying two integers stays integer arithmetic, so the typed path declines it. A zero divisor is left to the operator routine. Equality between an integer and a double is also declined, because the routine compares those differently; relations between them are fine. `ecMinus` only gets a typed handler for a double operand. Logic operands are typed truths or general nodes, and the logic evaluates both sides, which is fine with no effects. I believe `IsComparison` also covers `ecOr`/`ecAnd`, since `CompareFor` handles them, but that needs a check. A root that misses once drops to `kUntyped` for good, so a loop whose kinds really do change does not keep paying for a failed attempt.

Storage is tight because the node must stay at 128 bytes. The typed handler shares a union with `CacheMethod`. Operator nodes are never member names, and `Specialise` returns `kSpecOther` without writing anything for other codes. That leaves Math call nodes, which keep their method in `CacheMethod`, untouched. Bare identifier and constant roots are skipped entirely.

Several callers need to change with this. `EvalCondition` and `PlannedCondition` will use `RootTruth`, and the planned loop's local assignments will use `RootNum`. `AssignLocalNumber` keeps `NumOperand`, because of the size of `ExecStatement`'s frame. The engine needs `TypedHandlers` as a friend to reach `frameSlots_`.

Tests should compare typed and general results over double, integer and mixed operands for every operator. They should also cover integer-only arithmetic staying integer, division by zero, mixed-kind equality and NaN-producing arithmetic. Two more cases matter: a local that changes kind after classification (double to integer, to boolean, to string), which must give correct values and afterwards use the untyped path, and nested `!`, `&&` and `||` over comparisons used as loop conditions.